`renumber_sparse` returns its result by value, so callers assign an IT++ sparse matrix whole, and that copies every column a second time. For large port-arrangement matrices this wastes time and memory. The result should be built directly in a matrix the caller already holds.

Today `renumber_sparse` makes a local `Sparse_Mat`, sizes it with no data arrays, and fills each column with a freshly made `Sparse_Vec` before `set_col`. It then returns the matrix. In `arrange_ports`, `C_out = renumber_sparse(...)` and the matching calls for G and B go through IT++ assignment, which copies every column again. I'll make the function fill a caller-supplied `out` instead. Because `set_size` keeps the existing columns when their count stays the same, I have to call `set_size(0, 0, -1)` first so anything `out` held is really freed. I'll also add a note that `out` must not be `A`.

`sparse_from_entries` already reuses scratch columns, one kept per entry count. Rather than copy that logic, I'll move it into a shared `scratch_column` and call it from both places. Each column still gets its exact size, because `set_col` copies at the column's own size. The test should pass an `out` that starts at some other size and check that the result has the right dimensions and contents.